When a file copy fails, it is silently dropped. This happens when the source has a locked range that cannot be read, or when the target cannot be created, written or committed. Each such failure should be recorded with the file name and the reason, and a read failure should be told apart from a write failure.

Today `CopyOpenFileContent` loops `ReadFile` into a 64 KiB buffer and returns false on any read or write error, with no way for the caller to tell which side failed. `WriteCopy` just returns on any failure: an unopened folder, an invalid `TReplacement`, a failed copy. It also ignores the result of `Commit`, so a missing copy leaves no trace. I want the caller to report "Cannot read file" versus "Cannot write the copy of". So I add an optional `bool* read_failed` out-parameter, defaulting to nullptr so other callers are probably unaffected. The function clears it at entry and sets it only when `ReadFile` fails.

A separate error-code return would touch every caller. The flag keeps the bool contract, and the last error still says why. `WriteCopy` then needs the plain file name for messages, so its signature and call site change. A test should hold a locked range on a source and expect a read-failure record with no copy left behind. It should also make the target unwritable and expect a write-failure record.